The test that closes an MDI child window, either with its Close button or with Ctrl+F4, is unreliable. A child window left open by sign-in, a close confirmation question, and focus that returns late all make it fail. It should check only the window it opens.

Right now the test waits for the MDI window to become active and then opens its window. It closes that window either through `cmdClose` or with Ctrl+F4. After that it expects `childCount()` to be 0, focus to be on `mdiArea` immediately, and no messages recorded once Space is pressed. That no longer holds. Sign-in probably leaves a subwindow open, so the count is wrong before the test even starts. The Close button also asks a yes/no question. The test has to answer it through `MessageRecorder`, otherwise the close stalls. Because that question is now expected, the check at the end cannot require an empty message list.

My fix is to close every subwindow and flush deletes first, answer Yes before clicking Close, and wait for focus with QTRY_COMPARE. I will also record how many messages exist before Space is pressed. Space on `mdiArea` should then add none, which is what the test actually wants to pin down. Ctrl+F4 probably raises no question, so I queue an answer only in the Close-button case.